The info screen panel font comes out the wrong width when the chosen face contains many ideographs. With a 16-pixel, 11-wide request, Chinese characters such as 收 should occupy two 11-pixel cells, about 22 pixels. Today the stretch is off, so the text grid misaligns.

CInfoScreeWnd::PanelFont builds a typewriter-hinted font at the requested pixel height. It then stretches it so that QFontMetrics::averageCharWidth matches the caller's averageWidth, with the stretch clamped to 50–200. That average is only meaningful for a Latin-dominated face. Fonts carrying large CJK repertoires probably report an average skewed by their many ideographs, so the computed stretch is wrong. The caller's width means a half-width cell, one where Latin glyphs are half an ideograph.

I'll measure a single ideograph instead and take half its advance as the natural width. For this I use 水 (U+6C34), a common character. The existing guard against a zero natural width stays, so the division is skipped when the glyph measures nothing. Rounding from halving and from the integer stretch can cost a pixel. The test should therefore check that 收 renders at 22 pixels, give or take one, for an 11-pixel average.